When an FTP session fails during a retrieval, the messages that reach the user should read as full sentences from the text catalogue. This covers an unreadable robots file, an unreadable folder listing, a failed connection and a walk cut short. Today the walk shows whatever text the exception or the FTP module hands back. Those texts are moving from numbered placeholders to named fields, so every place that tells a user about a failure needs to produce the same, translatable wording. That wording should not depend on what the lower layer happened to put into its exception string.

The retrieval code currently puts raw strings into its user-facing texts. The robots refusal passes `refusal.what()` as the `reply` field of `kRobotsUnreadable`. An `EIdUnreadableListing` becomes `folderUnreadable(folder, error.what())`, or is stored in `listing.unreadable`. A failed login appends `ftp.LastError()` after `kConnectFailed`, and the general `std::exception` handler appends `error.what()` after `kListCutShort`. The FTP catalogue entries now use named placeholders such as `{host}`, `{reason}`, `{peer}` and `{time}`, and their comment says they are filled by the mappers in `jobs/problem_text.h`. So the FTP layer should hand over a structured failure, and the sentence should be built at the edge.

I'm routing each of these points through that shared header. The exceptions and `ftp.LastError()` go through `FailureText`, using `.Failure()` on the exceptions, and anything arriving as a plain `std::exception` goes through `ErrorText`. I could keep `what()` and format it inside the FTP code instead. That would leave the window, the command line and this walker each assembling FTP sentences their own way. One mapper keeps quoting, control-character escaping and password masking in one place, which is where the catalogue comment says they belong. The `catch (...)` branch keeps `kUnknownError`, because there is nothing to map.

The same header should probably also take over `MemoryProblemText`, which is leaving the work table. The main window uses `UploadFailureText(result)` in place of `result.reason`, and the geometry message moves to a named `file` field. I still need to check every other caller of `what()` on FTP exceptions and of `LastError()`. A test should check three things. An unreadable listing produces `kFtpUnreadableListing` with its `line` filled in. A connect failure message contains the mapped sentence and not a raw reply. A plain `std::exception` still produces readable text after `kListCutShort`.